The dead-point cases in the slider-crank started-from-rest test give each case a crank angle field. It holds 0 or 180 degrees at the dead points and -1 as a marker meaning "work the angle out from the geometry". One field therefore carries two meanings, and the acceleration check decides whether a case is at a dead point by testing that number's sign. I want every case checked against the geometry, and each case to state plainly whether it sits at a dead point. The table should then read clearly and stay correct when cases are added.

Today each entry in the case table carries a `Crank` value. At the stretched and folded positions it is a literal 0 or 180, and for the two "beside" cases it is -1. After the solve, the test compares the crank angle with `Crank` when it is non-negative. Otherwise it compares with `std::acos(G.c) * 180 / Pi`, where `G` comes from `BielaManivelaGeometria(1.5 + C.S)`. The same sign test, `C.Crank >= 0`, then picks whether the expected angular acceleration `Alfa2` is zero or `C.A / G.X1`. The number does double duty as an expected value and as a dead-point marker, and "-1 means compute it" is easy to misread.

I'm replacing the field with a boolean `Muerto`. It is true for the stretched (S 6.5) and folded (S 2.5) entries and false for the two beside cases. The crank angle is then always checked against `acos(G.c)` in degrees, and `Alfa2` is zero exactly when `Muerto` holds. At the fully stretched and fully folded positions the geometry should give a cosine of +1 and −1, so the computed angle is probably the same 0 and 180 the literals encoded. A short comment noting that keeps the intent visible. I could instead keep explicit angles for every case, but that means hand-computing the beside values and loses the tie to the geometry helper.

The edge case is acos right at ±1. If `G.c` rounds a hair past 1 in magnitude, the result is NaN. Near ±1, a tiny error in c also turns into a comparatively large angle error. I still need to check whether `BielaManivelaGeometria` clamps its cosine and how tight `EsperarAngulo`'s tolerance is. The test should keep pinning the crank angle for all seven cases, zero angular velocities, and zero versus `C.A / G.X1` angular acceleration on the valid cases. The validity expectations are unchanged.